Several lines in this source file, and in others across the project, run past the line-length limit the project now wants. A formatting check flags them, and they are awkward to read side by side. Rewrap them to the shorter limit so the formatter's output and the checked-in code agree. The program must behave exactly as it does today.

The code works. Only its layout is the problem. In PrintMessages, the statement that streams the padded date and the subject (or "(no subject)") sits on one long line. In Print, the "User: " line passes Person a ternary that picks session.CurrentUser().SmtpAddress or user->Address(), and that ternary is split across three deeply indented lines. Neither layout matches what the formatter produces under the tighter column limit.

I'll let the formatter decide the breaks rather than wrap by hand, so that future runs stay stable. That means the date/subject statement breaks before the trailing "\n". It also means "User: " goes on its own line, with the Person call and its whole ternary placed after it. The other files get the same mechanical reflow, including the aligned initializer tables and the range check in Long. Nothing semantic changes. The streamed text, the "(no date)" and "(no subject)" fallbacks and the choice of address all stay the same. A test only needs to confirm that the printed output is byte-identical to before, and that a format check over the tree comes back clean.